The command router and the counter commands take the full main window type, CProgrammerDlg, and include its header. That means they cannot be built or tested without the entire dialog. It also means that anything in the window can be reached from them, including Qt internals such as reject() and typed widget accessors. The router should depend only on what the commands actually need from the window. The main window should supply that, so the routing can be checked against a small fake window. The behaviour users see must not change, including the quit command, which still ends the window and saves the settings.

Today RouteCommand and its helpers (Box, NoCodeBox, AutoProgram, BufferChecksumCommand, ShowMemoryCommand, SelectView) all take a CProgrammerDlg&. The router includes window/programmer_dlg.h and window/counters.h. From the window they use ShowMessage, ShowMemoryView, IsMemoryListPrepared, PrepareMemoryList and Job(). SelectView also uses the typed accessors Group and ButtonWidget. Command 154 calls window.reject() directly, and the comment there says it acts as the close box, so the window ends and its settings are saved. The counter functions in counters.h have the same kind of dependency. They are moving to a CounterWindow base, so the router can build on that base.

The cause is plain coupling. Nothing in the router needs the dialog class itself, only a handful of operations. I'll declare CommandWindow in the router's header, deriving from CounterWindow. It holds the extra pure virtuals the commands use: Job, ApplyChipKind, ShowMemoryView, IsMemoryListPrepared, PrepareMemoryList, SetStatusText and EndWindow. Its destructor is protected and non-virtual, so nobody deletes through it. The dialog implements the interface. EndWindow just calls reject(), so the close-box path through done() and the settings save stays where it is.

I could have kept Group and ButtonWidget as virtuals on the interface. But the counters side already reaches widgets through a generic Control(id) and a qobject_cast, as it does for the pause button. Doing the same in SelectView keeps the interface small: it casts Control(radio) to QAbstractButton for the caption and Control(kIdMemoryGroup) to QGroupBox for the title. The router then needs QAbstractButton and QGroupBox included itself. One edge case is that the casts return null if an id points at the wrong kind of widget. The ids are fixed by the window's layout, so a null result would mean a layout bug rather than a runtime condition. I'll leave the casts unchecked, as the counters code does.

Wiring also changes. The dialog no longer includes command_router.h in its start-up file or connects commandIssued to RouteCommand there. In their place OnInitDialog sets m_routing, and it still connects tick. The actual hookup presumably moves elsewhere in the dialog, and I need to confirm that every click still reaches RouteCommand exactly once. The function-key connection moves out of that start-up code as well, so that path needs checking too. RefusedWhileBusy stays as it is, taking only the parent widget.

A test should use a fake CommandWindow and check the following. Command 154 calls EndWindow and nothing else. ShowMemoryCommand calls PrepareMemoryList only when IsMemoryListPrepared is false. SelectView sets the memory group's title to the chosen radio button's text. Commands are dropped when Job().Refuses(id) holds. A separate check on the real dialog should confirm that EndWindow still saves the settings once.